During a run, refreshing the chart redraws every curve column across the whole picture, even when only a few columns have changed. I want a refresh with an unchanged view to redraw only the columns whose curve changed, and to write no pixels outside that band. Then the grid, markers and other curves in the rest of the kept picture stay as they are, and live acquisition stays cheap.

The column stroke writer currently clips each vertical run only against the whole image. DrawRows and the TColumnStrokes::Draw path reject x outside 0..FWidth and clamp top and bottom to 0..FHeight. A partial redraw has to confine its writes to a rectangle smaller than the picture. Otherwise a stroke whose Min/Max reach past the band overwrites pixels that belong to unchanged neighbours or to the frame. The fix is to keep an FClip rectangle that defaults to the full picture in the constructor. SetClip intersects a requested TRect with the image bounds, so a caller can never push the clip outside the buffer. Both clipping sites then test against FClip and not against the literal 0 and the width and height. Since the default equals the old bounds, every current caller behaves as before.

I considered letting the caller clamp top and bottom itself. But the direct-bits path and the batched path in TColumnStrokes both clamp internally, so the clip belongs here, next to that clamping. DrawColumnTable still has to clip its own single-pixel SetPixel calls against the band and limit its loop to a first..last range, because those calls go through the canvas and not through the stroke writer. A test should check that with a band set, strokes and pixels land only inside it. It should also check that a band reaching past the picture is cut to the image, and that with no band the output matches a full draw.